Background work runs through ad-hoc helpers: a shared blocking pool, a detached thread for speed-test cleanup, and hand-kept serials for rescans. Nothing can cancel it or wait for it at quit, so temporary files can be left behind. Background work should be owned, cancellable and drained at quit, and the used-Mac tests should follow the new home of the pool.

The models currently hand work to runInBackground with blockingPool() from foundation/background.h. AppState keeps its own startedSerial_ to discard stale rescans. AppDelegate deletes left-over speed-test files on a detached std::thread that nobody waits for. I am replacing all of this with per-owner job members started through foundation/job.h. Each job's work function takes a JobControl. A rescan's serial becomes the job's generation plus one. willTerminate calls Jobs::drain with a bounded wait, so cleanup and reads can end cleanly before the process exits. The speed-test cleanup also becomes a job, because the quit now waits for it.

With background.h gone, every test that reached for blockingPool() needs to include job.h and wait on Jobs::pool() instead. In this used-Mac auto-run test file that means TearDown and the permutation loop in ReadingsMayFinishInAnyOrder. They should keep the same 10000 ms wait after releaseAll. The test still needs to show that all 24 orderings of the readings finish with thermal passing and five steps done. That check proves the new job ownership does not drop or reorder a reading's result.